The test checking that one failing file does not stop the others prepares its two runs separately. The clean run and the run with failing files each repeat the same setup by hand: save TAKEN.TNC, clear the log, put the files. The two copies can drift apart without anyone noticing. When the clean run fails, the assertion does not print its stderr, so the cause is hidden. The check that failed files wrote no sectors sits at the very end, far from the run it is about. I want one shared setup for both runs, a useful message on failure, and the sector check next to the run.

Right now the test builds a `TPutRig` named `clean` and another named `rig`. Each saves `old` as TAKEN.TNC, calls `Medium.ClearLog()`, and then calls `Put`. For the clean run it copies the whole medium log into `writesOfTheGoodFiles`. Only at the bottom of the test does a small `writes` lambda count `cmdWriteSector` entries in that saved log and in `rig.Medium.Log()` and compare the two. The comparison is only meaningful if both rigs were prepared the same way. Nothing enforces that except two hand-written copies. Also, `ASSERT_EQ(clean.Put(...).Exit, 0)` prints nothing about why the clean run failed.

I'll pull the shared steps into one local lambda, `put`. It takes a rig, the paths and a `TPutRig::TRun` out-parameter. It saves TAKEN.TNC, clears the log, runs `Put`, and returns the count of write-sector entries. Returning the count means I no longer keep a copy of the whole log just to count it later. The run goes into the out-parameter because the lambda's return value is already the count, so `TRun` has to be default-constructible. That probably holds already, but I should confirm it. Inside a lambda that returns a value, `ASSERT_EQ` won't compile, so the save check turns into `EXPECT_EQ`. A failed save still gets reported, and the later checks would then show the damage.

The clean run's exit check becomes `ASSERT_EQ(cleanRun.Exit, 0) << cleanRun.Err`, so a broken baseline explains itself. The path list must keep the same order: first.tnc, then the failing files, then last.tnc. I now build it by copying `failing` and inserting first.tnc at the front. The sector comparison moves to the line that makes the failing run, with the old remark kept as a trailing comment. That puts it next to what it describes. The separate `writes` helper and the block at the end go away.

The other checks stay the same: exit code 1, one "zvt: " line per failing file, each failing path named in stderr, and the contents of FIRST, LAST and TAKEN with HUGE absent. The test should still pin down that the run with failures writes exactly as many sectors as the clean run that puts only the two good files. Any partial write by a failed file would break that equality.